A batch run ends each board with one line and finishes with a JSON summary, but neither behaviour is pinned down by a test. A board's line should mention its attempt count only when it took more than one attempt. The summary should name each port exactly once, however many boards ran on it. Regressions in either would mislead anyone reading the log.

The per-board line comes from boardLine. It gives the port, the board's number, the outcome, the elapsed seconds to one decimal, and the message after a colon when there is one. A first-try success should read plainly, as "/dev/a #3 success, 1.2 s". A board that stalled twice should read "/dev/a #3 stall after 2 attempts, 0.0 s: stall". I am checking two things at once here: the attempt count is left out for a single attempt, and 1.25 seconds is printed as 1.2. Both belong in the expected strings.

For summaryJsonLine I want a case where the port name would repeat. Two boards share /dev/a, one is on /dev/b, and /dev/c comes only through the separate port list. The "ports" array should read exactly "/dev/a","/dev/b","/dev/c". That shows duplicates collapse, a port with no boards still appears, and the order is the one I expect. I probably don't need to change the summary code itself, but I still need to confirm that it de-duplicates across the board records and the extra list, not just within one of them.